The hard clip curve in the shaper computes its antialiased means between successive inputs through the generic antiderivative-difference path. In 32-bit floats this suffers cancellation when neighbouring inputs are close. It should produce accurate means for the hard clip without losing precision, and stay vectorisable.

The shaper averages each curve through its antiderivative in runs of RUN (MEANS_RUN) samples. It makes vectorisable passes over the block: first the antiderivatives, then the quotients. The last input and its antiderivative carry over from one call to the next. For Hard, which clamps x to −1..1, that quotient (F(b) − F(a)) / (b − a) loses digits in float whenever b and a are close, because two nearly equal antiderivative values get subtracted. A piecewise curve like hard clipping allows a closed form for the mean of consecutive inputs that never forms that difference. So I'm giving Hard a static means(u, n, mean) hook that forwards to hard_means in a new clip_means header. The shaper can then call it in place of the generic quotient.

The clip routine works on its own run length, CLIP_RUN. I add a static_assert that it equals RUN so the buffers can never drift apart. The means pass still needs a look to confirm it dispatches to Curve::means when a curve has one. Other curves should keep the generic path. Tests should cover inputs wholly below −1, wholly above 1, and within range. They should also cover segments that cross ±1, nearly equal successive inputs, and equal inputs, where the mean must reduce to the clip of the input. They should also check continuity across call boundaries.